The store test harness, StoreWorld::loadQml, hands the QML engine the store pages and the notices pages as two separate objects. The app now gives QML a single page factory, reached as PageControllers, that answers both routes and tabs. The harness should expose the store and notices pages the same way, so QML under test finds its controllers as it does in the app.

Today loadQml builds StorePages and NoticesPages and passes each to exposeToQml on its own. The composition root now gathers its page sources into one chain and exposes a factory over that chain under PageControllers::staticMetaObject. The frame test helpers do the same with their own factory. QML that asks PageControllers.forRoute or forTab for a controller would find nothing in this harness.

I'll keep the two page objects owned by the window. I'll add a PageControllerChain over both of them, stored in the QmlWindow so it lives as long as they do, and expose only the chain under the PageControllers type. I could have exposed one of the two directly, but then routes served by the other would be lost. The chain asks each part in turn, so its order (store first, then notices) decides which part answers first if both claim a route. QmlWindow needs a new pages member declared before the engine is torn down. A test should load a store route and a notices route through PageControllers and check that each returns its controller.